The Chinese zodiac display form exposes all its widget and menu action pointers as public members, so any outside code can reach in and alter its controls directly. Callers should only work through the form's intended interface (showing a reading, reading it back, saving the calendar), keeping the widgets internal.

Right now frmChineseZodiacDisplay declares its public section with the constructor, showReading, reading() and cmdCalendar_Click, and then, still under public, a long run of control pointers. That run starts with Label14, fraStarUserDetails and lblName and ends with the menu actions mnuBack and mnuExit. The private label sits only after those, just ahead of createControls, createDetails and createSignDetails. So every widget is part of the class's public surface, and nothing stops other code from depending on the form's layout.

My plan is to move the private access specifier up so that it starts right after cmdCalendar_Click. That way all the control pointers fall under it along with the helper functions. I'll also drop a stray blank line after the constructor. The alternative of adding accessors for individual controls would only keep the coupling. The risk is that some other file probably still touches these members directly, for example lblName or a menu action. I need to search the project and move any such code onto the public methods before it builds. Compiling the project is the check, and any existing display tests should still pass through showReading and reading().